Several host test suites repeat the same setup. Each one makes a "tree" folder, points a database at it, writes rules.json covering the folder, and adds "--db" to every qvim call. Each suite also splits program output into lines with its own hand-written loop. Copies like these drift apart, and the sink tests already use a different database path. I want one shared fixture and one shared line splitter in the common test helpers, so every suite builds its tree the same way.

The shared test helper file already has `parseEvents`, which walks the output on '\n', skips empty lines and parses each one. The hostile, changes, program and sinks suites each hold near-copies of the same pieces. Each builds `tree` and `db` (mostly "state/im.db") and writes `folderRules(tree)` to rules.json. Each appends `--db db` to its `runQvim` calls. The sinks suite also keeps its own `lines` function. I'll move `lines` into this helper file and have `parseEvents` use it, so empty lines are still skipped exactly as before. I'll define `HostTree::SetUp` and `HostTree::qvim` here, with `qvim` keeping the optional timeout that the hostile suite needs. The class declaration, with its default of 120, probably belongs in the shared header, and that still needs a look.

Suites with nothing extra become aliases of `HostTree`, such as `using HostHostile = HostTree`. Suites that add setup subclass it and call `HostTree::SetUp()` first. HostProgram then makes "sub", and HostChanges uses the common `readText` in place of its own `readAll`. The sinks tests turn from TEST into TEST_F and so pick up "state/im.db" in place of "im.db". That path change is fine because each test runs in its own directory. The existing tests staying green is the check here. No new behaviour needs pinning.